When a save goes through an import/export plug-in, a failure caused by the system, such as a full disk, reaches the caller as a plain text failure. It is then treated like a bad picture. A batch job saving many pictures skips each one instead of stopping, as it does when a built-in encoder hits a full disk. The same happens when the temporary file beside the target cannot be created at all: the caller gets a bare message with no reason. System failures should keep their system kind and reason in both cases. Genuine picture faults should stay input faults.

Today `CTemporaryBeside` calls `m_file.Create(target, kNewFileMode)` in its constructor and discards the result. `SaveToFile` and `SaveMultipageToFile` only learn that `Valid()` is false, so they call `ThrowText(failureText)`. That gives "Error saving to file '…'" with no reason, and probably with the ordinary input kind. On the plug-in path, a false return from `m_dlls.SaveImageToFile` becomes `ThrowText("Error saving to file!; " + OnOneLine(...))`, and one from `SaveImageToMem` becomes the same with "Error saving to memory!; ". The plug-in's message survives, but whatever kind the plug-in layer recorded for the failure is lost. Callers that stop a job on a system write failure therefore never see one from a plug-in.

For the plug-in case, the import/export layer already carries `m_lastFailureKind` next to `m_lastError`, and the load side is being switched to throw with that kind. I'll add a small helper in this file that builds the text the same way as now: lead, then `OnOneLine` of the plug-in's text. It then calls `ThrowTextException` with `m_lastFailureKind`. Both the file save and the memory save use it, so the message text callers see stays as it is. I should still check that the plug-in bridge actually sets the kind to `SystemWrite` when a write inside the plug-in fails with ENOSPC, and resets it to input for ordinary refusals. Otherwise a stale kind from the previous failure could leak into the next one.

For the creation case, I'll keep the value `Create` returns in a member and expose it as `CreationFailure()`. The member is documented as the errno of making the file; I'm relying on `Create` returning an errno-like code, which is probably already how it reports failure. The tempting fix is to always call `ThrowFileFailure`/`ThrowErrno` with it. But a folder that cannot be written (EACCES) is not a system failure, and the existing tests already expect `ThrowErrno` with EACCES not to count as one. Appending a reason there would also change the short text people rely on. So I'll branch on `IsSystemWriteErrno`. For ENOSPC, a quota or similar, I throw through `ThrowErrno` so the reason follows and the kind is `SystemWrite`. Everything else keeps `ThrowText(failureText)`.

There are a few edge cases. If `Create` fails without an errno, or with zero, the system-write check should be false and the short text stays. The `OpenFor` failure in the multipage save still throws the plain text. I'm not changing it here, though it may deserve the same treatment later. The memory save can fail because `block` is null before the plug-in is called. In that case `m_lastFailureKind` may hold a value from an earlier call, so it's worth checking whether that needs resetting.

The load side gets the matching helper in its own file, so loads through a plug-in also keep their kind. The text exception tests gain coverage that platform error codes classify the same way as errnos.

The test should save a noisy 256×256 picture through the JPEG 2000 plug-in onto a filled disk, so the plug-in really runs out of space. It then checks three things: the text still starts with "Error saving to file!; " and contains the disk's reason, the kind is `SystemWrite`, and no stray files are left on the disk. Right after that, it saves a 1-bit picture the plug-in refuses. That failure must mention "1bpp" and stay `Input`, which shows the kind from the full disk does not stick.